The word-list loader carries its own copy of the POSIX file-opening code: a descriptor owner, an open-then-fstat check that turns away anything that is not a regular file, and a read loop that retries on EINTR. The font loader has nearly the same code, and the two have already drifted apart (different open flags, one reads sequentially, one by offset). I want both loaders to use one shared regular-file facility. Loading behaviour must not change: a missing path, a null path, a directory or a FIFO still fails cleanly without blocking.

Today `loadWordFile` builds a `FileHandle` around the result of a local `openRegularFile`. That function returns -1 for a null path. Otherwise it opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and closes it unless S_ISREG holds. The block loop calls `::read` directly, retries on EINTR and stops when the count is zero or negative. Because the font loader repeats the open-and-check step with slightly different flags, a fix to one copy will not reach the other.

I'll drop the anonymous-namespace helpers and the POSIX headers from this file. I'll hold the file as a const shared regular-file object from the platform layer, test `isOpen()`, and take each block from its `read`, which returns a `long`. If the open fails, the loader still resets `words` and returns -1. The loop keeps its `got <= 0` exit, so a zero or negative count still ends the scan. Using the shared type, rather than moving this file's helpers into a header, also gives the font side positional reads and a size. It fits the same cleanup that is pulling the key codes into one platform header.

Some of the old behaviour now lives in the shared type, and I need to confirm it there. The EINTR retry must happen inside its `read`, or an interrupted read would end a load early. A null path must count as not open, because this loader passes `path` through without checking it, unlike `FontFace::open`. Also, `isOpen` and `read` have to be callable on a const object. Tests should cover these cases: a missing path, a directory and a null path each give -1 with `words` reset; a FIFO fails without blocking; a normal file whose words cross a block boundary loads the same words as before.